The test helpers that launch the flasher, the simulator and ser2net each fork, exec, signal and reap their child by hand, and each copy differs in small ways: how a failed fork or pipe is cleaned up, how a signal death becomes an exit code, and what the destructor does to a child still running. The flasher runner should use the one shared child-process helper like the others do, and keep its behaviour: wine diagnostics muted, caller environment, working directory, optional user switch, timeout kill. It should also run the flasher exactly once per call instead of silently retrying after a wine loader failure.

Today FlashProcess::Start creates two pipes with pipe2, forks, and in the child redirects stdout and stderr, sets WINEDEBUG=-all under wine, applies the caller's Environment with setenv, changes directory (exit 126 on failure), drops to uid_/gid_ with setgroups/setgid/setuid (exit 125 on failure), and execs (exit 127). The parent keeps the read ends. Exited polls waitpid with WNOHANG into status_, Signal calls kill, and Wait pumps output, sends SIGKILL after the deadline, then turns status_ into 128 + signal or the plain exit status. The destructor sends SIGKILL and calls Wait again. There are small faults too: if the second pipe2 fails, the first pipe leaks, and if fork fails, the read ends of both pipes leak.

The simulator and ser2net wrappers carry their own copies of the same fork, exec and waitpid code, and the ser2net one reads WEXITSTATUS even when the child died from a signal. These all now go through ChildProcess from tests/support/child_process.h. I want FlashProcess on the same footing, so it holds a ChildProcess child_ rather than pid_, status_ and exited_. Start builds the argv from host.Command() plus the args and fills ChildOptions: working directory, uid and gid, both streams set to Sink::Pipe, and an environment list with WINEDEBUG first and the caller's pairs after it. The order matters. Before, WINEDEBUG was set first and the caller's loop could override it, and keeping it first in the list preserves that, if the helper applies the entries in order. That still needs a look. The Environment alias leaves the flasher header, since it presumably now lives in child_process.h, and the uid/gid defaults become KeepUser and KeepGroup.

Once Start succeeds, I take the stdout and stderr descriptors from child_ so the existing Pump logic keeps reading them. Exited and Signal just forward to child_. Wait still sends SIGKILL once the deadline passes, closes the descriptors, and gets the code from child_.Reap(). I rely on Reap keeping the same 128 + signal convention that SimProcess documents, and I should check it. The destructor no longer kills and waits itself. It only closes out_ and err_, if Wait has not already done so, and leaves the child to child_'s destructor, which runs after the body. I should confirm that this destructor kills and reaps, so no zombie is left behind.

I am also dropping LoaderFailedAtExit and the three-attempt loop in RunFlash. Retrying on exit code 127 with an ld.so message on stderr quietly swallows a failed run. It would also retry a real 127 that merely prints that text. A test helper should report what the program did. If wine's loader flakes, the run should fail where it can be seen, not be hidden. RunFlash becomes one Start plus Wait, and its header comment no longer mentions the retry.

Several cases need care. Start returns false without touching out_ or err_ when child_.Start fails, so the destructor closes nothing. If the process is never started, child_ has nothing to kill. A timed-out run must still report 128 + 9. A failed chdir or setuid in the helper may now report different exit codes than 126 and 125, and any test checking those numbers needs a look.

The tests should pin down several things. The exit code must come through for both a normal exit and a signal death, including the timeout kill. A caller's WINEDEBUG must override the default. The working directory and the uid/gid switch must still take effect. Destroying a FlashProcess whose child still runs must not hang and must leave no zombie. Finally, RunFlash must start the flasher exactly once.